Today a line-appending open of a request file follows a symlink at the file's name whenever the user owns the link, even when the folder holding it is group-writable. Any account that can write that folder could have moved one of the user's own links to that name, so request lines with passwords can still reach a file the link points to. A link in a folder that the accounts of a group can write to should not be followed, whoever made it. The user's own link in a folder only the user can write should still be followed.

The test for opening only a regular file at the name now expects the user's own link at 0001.req to open, with NEW appended to the victim. Ownership of the link is the whole check, so it can be turned: in a shared folder, another account can rename a link the user made elsewhere into the request file's name. I want the test to say the opposite. That case should not open, and the victim should stay exactly PRIVATE\r\n, like the foreign-link, pipe and directory cases. The comment should say why: any account that can write there may have moved it.

Making the folder 0775 probably proves little. Its group is likely the user's own, so no other account is known to write it. I will use a helper, ShareWithForeignGroup, that probably hands the folder to a group a foreign account belongs to and makes it group-writable. I will assert that it succeeds, so a failed setup is not read as a passing case. Tests elsewhere that plant a foreign link through MakeForeignLink then need the same shared folder first, because the rule now turns on the folder, not on who made the link. That covers the netmail, binkley, tic, atomic-file and roster tests. The edge that must stay is the user's own link in a folder only the user can write, which must still be followed. The file-operations test should keep that, with the foreign folder link moved into a shared subfolder.